The TLM sources don't follow the project's formatting rules consistently. Some single-statement loops, ifs and function bodies sit on one line, while others are split. Trailing comments and includes are also aligned or ordered unevenly. A uniform style keeps reviews free of whitespace noise and lets the formatter check run cleanly.

In this file, threadMain puts its endless `for (;;)` loop and body on a single line. TLM::sharedLogger is written as a one-line function. TLM::dispatcher keeps its `if (!dispatcher_ && !createDispatcher())` guard and the TLM_LOG_ERROR call together on one line. Elsewhere the code breaks bodies onto their own lines, so the style is mixed. I'm reformatting rather than adding suppressions, because the configured style clearly wants short bodies on their own lines.

Nothing about behaviour changes. The loop still restarts `thread.runLoop().run()` forever, sharedLogger still returns `sharedInstance().logger()`, and the dispatcher error path logs the same message. The same pass applies to the header's trailing-comment alignment, the URL connection and tracker sources, and the test file's include order and loops. No new test is needed. The existing TLM tests, such as the worker-thread ordering one, should pass unchanged, and a formatter check should now report nothing.